Each save of the log leaves another timestamped file in the log folder, so saving the same view several times piles up copies, each an earlier state of the next. A save should replace the previous save of that view, leaving one file with the current text.

Today every save, whether at a given time or through `saveLog()` with the clock, writes a new file under "log/" and keeps the earlier ones. The test only asks for at least 3 files after the public save. Keeping each save is useless here: the view only grows, so each later file already holds the earlier lines. The result files of a run already work this way, where a later finish of the same run takes the place of the earlier file.

I plan to remember the path the view was last saved to. After the new file is written, I remove the old one, never before, so a failed write loses nothing. If the new name equals the old one, as with two saves in the same second, I must not delete what I just wrote; `sameSecondSaveNeverLosesLines` has to keep passing. I still need to decide what happens once the view is cleared and holds different text. That old file is probably not an earlier state and should stay. The test should pin down exactly one file under "log" after `saveLog()`, and that it holds "one\ntwo\nthree".